Printing tables has gaps that nobody is told about. When a row in the middle of a table is taller than the page, the part past the page end is cut off and no warning is given. There is no check that text in table cells prints at its real size, the same as body text and the same as LibreOffice prints that document. There is also no check that a long table spread over many pages prints every row exactly once. A big table nested inside a cell may lose rows without any warning. Each of these should either print correctly or produce a warning.

The table print tests cover a table that cannot be cut at all. For that case `SplitRefusal` carries a reason mentioning "taller". That does not cover a table that can be split where one row in the middle is taller than the page. That row gets cut where its page ends, and nothing here requires the user to hear about it. I want the paper to report exactly one warning saying the row is "taller than the page". The fixture is a five-row table with row 2 given a `BestHeight` of 500 on a 300 by 200 sheet. To rule out a warning that fires every time, the same test resets the height to 0, lays out a fresh `TPaper`, and expects its warnings to be empty.

The second concern is text size. Cell text goes through a different drawing path from paragraph text, so it can easily come out scaled differently in the PDF. The way to check that from outside is `pdftotext -bbox`, which gives each word's box in points. I'll add a small helper that finds a word's `<word>` element and returns the box's width and height, or zero when the word is missing, so the comparison fails instead of crashing. "Paragraph" and "Cell" are different words, so I compare their heights against each other, within 5%. I check the paragraph's absolute width against the 12-point Arial expectation of roughly 4.6 times the size, within 10%. That ties the result to the real size and not just to internal consistency.

Matching ourselves is not enough, so the same document goes out through our RTF writer. LibreOffice converts that RTF to PDF through the existing office conversion support, and the widths of both words must agree with ours within 5%. Each part skips when poppler-utils or soffice is missing, so machines without them still pass the rest. This depends on the RTF carrying a properly laid-out table for a document that was never shown, which the RTF side also has to guarantee.

For long tables, the failure I worry about is a row printed twice or dropped at a page break. Eyeballing the output won't catch that across 800 rows. A second helper reads `pdftotext` output word by word, counts words with a given prefix, and reports how many of prefix+0 through prefix+(count−1) appear exactly once. The 800-row table at 10-point text must print with no warnings and all 800 "R" labels exactly once. "Exactly once" catches both duplicates and drops.

A table nested in a cell is a harder case. The outer table sees one cell holding 100 inner rows and cannot split that cell between inner rows. I don't want the test to require splitting inside nested tables yet. I do want to forbid silent loss. So the test counts the inner "N" labels printed once and records that number as a test property. It only asserts that the print result carries a warning whenever fewer than 100 made it out. If nested splitting arrives later, the test keeps passing without edits.

The tests need `<map>` and `<sstream>` for the counting helper, plus the stream, RTF writer and office convert headers for the LibreOffice comparison. The printing code itself must surface the tall-row warning both on `TPaper` and in the print result's `Warnings`. The nested-overflow case should probably feed the same list, which I still need to confirm in the print path.